The inertia calculator's result boxes show bare numbers, for example "质量计算结果：\nm=61.6538" or "惯量计算结果：\nI=0.0770673". Nothing tells the user what those numbers are measured in, so someone copying a value into a servo sizing may wonder whether it is kg or g, kg·m² or kg·cm². The calculator already works in kg and kg·m². Each mass line and each inertia line, including the per-gear m1/m2 and I1/I2 lines, should end with its unit, so the result can be read without guessing. Empty mass texts for the cone shapes stay empty.

Today massResultText builds the title "质量计算结果：" and then one line per mass. For the two cylinder shapes that is "\nm=" plus the formatted first value. For the three gear-pair shapes it is "\nm1=" and "\nm2=". The two cone shapes break out of the switch and give an empty text. inertiaResultText always writes "\nI=", and adds "\nI1=" and "\nI2=" first when hasGearParts is set. Every number goes through formatNumber, and none of them carries a unit. The result is correct but gives no way to tell what scale it is in.

The fix belongs in the text builders, not in the dialog, because the calculator tests and the dialog tests both read the same strings. I'll define the two unit suffixes once in the header, as " kg" and " kg·m²", each with its leading space, so every line has the same shape: the name, "=", the number, a space, the unit. Inside each builder a small lambda will format a value and append its unit. That replaces the repeated formatNumber calls and makes it hard to forget the unit on one branch. I could append the unit only to the final I line, but the gear lines I1 and I2 are inertias too and the user reads them the same way, so every line gets it. I also won't put the unit into the title or into formatNumber itself. formatNumber probably feeds the list cells and replacementValue too, and those must stay plain numbers: the inertia list still holds "0.197292", and replacementValue still returns a double.

Some edge cases need a check. A zero result must read "I=0 kg·m²" and "m=0 kg". This comes up with an unreadable density such as "steel", with a damaged mass list, and when the database is missing. The cone shapes must still give "" for the mass text, not a lone " kg". That holds because their branch never calls the lambda. Scientific notation such as "3.94584e-05" gets the unit after it unchanged. The "·" and "²" are multi-byte UTF-8 characters in a std::string_view. They pass through as bytes, and the dialog already uses QString::fromUtf8 for the Chinese titles, so they should show correctly.

The dialog's result boxes will now be wider. That is unrelated to the list-column test in the dialog tests, which now checks each column against its title and contents instead of a fixed 80. That test is for a separate widening that happens alongside this one.

The header comments describing the text formats need updating to show the units. In the calculator tests, every expected mass and inertia string changes. That covers the worked examples of all eight shape entries, the material-in-density case, the comma case, the replacement-value case, the mass-known round trip on the gear pair, the skipped mass cell, the damaged table and the missing database. The result-text unit tests and the dialog's box assertions change the same way.

The tests should pin down a few things. The unit follows every number, including I1, I2, m1 and m2, and the empty mass text is unchanged for shapes 3 and 5. The numeric formatting itself must not move: 0.0770673 stays 0.0770673, and the list cell values stay bare. That way the unit is clearly part of the displayed text only.